Saving a document loses information every time. The picture block stores the working picture (or the unresized one, when the document was resized) only as a JPEG, so a reopened document shows JPEG-shifted colours. A tight colour tolerance then no longer finds a trace it found before saving, and each save re-encodes an already degraded picture. Precise point positions are also cut to whole pixels. The wanted outcome: after save and reopen, our program gets back the exact picture and the precise positions. The file must still read correctly, as plain JPEG and whole pixels, in older versions and other programs.

Today encodePictureBlock writes the 12-byte resize record followed by a JPEG. The JPEG holds the working picture, or the unresized picture when the document is resized. decodePictureBlock decodes that JPEG and, for resized documents, rebuilds the working picture from it. The existing test pins this down: the block equals encodeResizeRecord(record) plus the JPEG. The working picture read back equals the JPEG's decoded pixels. A second save produces the re-encoding of what was read. That is exactly the generation loss I want to remove. The only thing ever stored is a lossy stream.

I can't change the block's layout without breaking older readers. Appending data after the JPEG, or widening the record, would do that too. A JPEG stream, though, may carry application segments, and a decoder passes over them. So I'll keep the record and the JPEG byte for byte. I'll insert our own segments into the stream: one holding a lossless copy of the picture, and others holding extension records such as a page's fractions. Stripped of those segments, the block must be exactly what it is today. Decoding it with a plain JPEG decoder must give the same pixels as the plain JPEG.

The copy must only win when it still belongs to the JPEG beside it. Another program may write a new picture yet pass our segments on unchanged. So the segments carry a checksum of the plain stream as we wrote it, which findExtensions reports as plainChecksum. If the plain stream no longer matches, the reader takes the JPEG. In that case the other records may still pass, as they describe pages, not pixels. The page-fraction records guard themselves with a checksum over the point records in the file. A damaged copy also falls back to the JPEG.

Records can be bigger than one segment can hold, so they are split into numbered parts. That brings edge cases: a part missing, a record repeated, or a version byte we don't know yet. In each case the record is dropped, not half-applied, and the picture is unaffected. decodePictureBlock needs an optional out-parameter for the records it found. encodePictureBlock needs an optional list of records to write. Existing callers keep compiling. The document file code then builds and applies the fraction records, and its tests and the benchmark follow.

In this test file, the byte-equality checks become checks on the stream without our segments. I'll add a small helper that decodes a JPEG. The unresized case now checks the working picture against the original pixels. It also confirms the JPEG alone differs, so the test would catch a silent fallback. A second save must now equal the first block byte for byte. The resized case also checks the unresized picture exactly.

One new test should pin down the segment handling. It writes a 150000-byte page record with varied byte values and expects four segments: the copy, then three parts. It checks plainChecksum against the plain JPEG and the record's payload after the round trip. Then it damages the stream one way at a time: a flipped bit in the copy, a removed part, a future version, the record inserted twice, and our segments spliced into another program's JPEG. For each, it asserts which picture is read and how many records survive. The copy-damaged and spliced cases should keep one record. The part-missing, future-version and duplicated cases should keep none, while still reading the exact picture.